Paths built by joining a directory with a file name come out with backslash separators: source-path search entries, the loaded program's base directory and the type-table directory from GCC_ELF_TBL. On a POSIX host such paths name nothing, so searches and opens fail. Each place also applies its own rules for separators and buffer limits. Wanted: a single consistent way to join a folder and a name throughout. It should insert '/' only when the folder is non-empty and does not already end in '/', '\\' or ':'. It should refuse, leaving the result untouched, when the joined path would not fit.

This file has a local JoinPath that only concatenates directory and name after a length check against kDirectorySize. It relies on the directory already ending in a separator. SrcPathNext guarantees this by appending '\\' to every entry that does not end in ':', '\\' or '/'. OpenSourceFile passes LoadedFileDirectory through the same concatenation. Elsewhere, PrefixBaseDir inserts its own '\\', and TypeTableFilePath appends '\\' to the GCC_ELF_TBL directory. The backslash is the root problem on POSIX. The duplicated, slightly different checks make it easy to fix one place and miss another.

I'll declare one JoinPath(out, size, folder, name) next to the file functions and implement it in the platform file. It adds '/' unless the folder is empty or ends in '/', '\\' or ':'. It returns false with out unchanged when the result needs more than size bytes. Because PrefixBaseDir joins into name itself, out must be allowed to alias folder or name. So the function moves the name into place first and the folder second, both with memmove. In this file the local helper goes away, and its callers pass their buffer sizes: kDirectorySize for slot.path, sizeof path in OpenSourceFile. SrcPathNext now adds the trailing separator by joining the entry with an empty name, and it returns out plus the resulting length. If the separator does not fit, the entry keeps no separator. SearchPath's join then supplies one itself, so that case still works.

A test should cover several joins against a table: with and without a trailing slash, a backslash folder, a bare drive "x:", an empty folder, and a root "/". It should also check a result that exactly fills the buffer with its NUL, and one a byte too long that is refused with the output left as it was. Every case should also run in place, with out aliasing the name.